When a view is hidden or shown, only that view gets the visibility-changed notification. Its subviews do not, even though whether they actually appear on screen changes with it. Take a text view inside a tab pane: when the pane comes forward, the text view never learns that it is now showing, and when the pane is hidden it never learns that it is gone.

Every subview whose effective visibility changes along with the view should hear about it. A subview that was hidden on its own, and so stays invisible either way, should hear nothing. Setting the same state twice should still produce no event.

Today HIViewSetVisible looks up the live view and returns early if the flag already matches. When hiding, it clears focus inside the view. It then invalidates, flips `visible`, invalidates again, and sends a single kEventControlVisibilityChanged with kEventParamControlIsVisible to that view alone. Descendants inherit visibility through their ancestors, but they never see an event, so anything that tracks "am I on screen" through that event goes stale.

The SetFlag helper in the anonymous namespace already handles inherited state for enabled and active, and CollectState and Effective exist there. I will move HIViewSetVisible below that namespace so it can use them. Before flipping the flag, I snapshot each view's effective visibility with CollectState over `&__CView::visible`. After the flip, I walk that snapshot. The view itself always gets an event carrying its own new flag, which is the existing contract. Note that this flag is the raw one, so showing a bar whose ancestor is hidden still reports "shown" even though HIViewIsVisible stays false. Each other subview gets an event only when its recomputed Effective value differs from before.

I am not folding this into SetFlag. Visibility carries a parameter on its event, needs ClearFocusIn, and needs invalidation around the flip, so a separate loop is clearer. A handler might dispose a view partway through the loop, so each entry is re-checked with Live before an event is sent. The early return when nothing changes stays in place.

The test should install handlers on a pane, a text subview and a separately hidden bar. Hiding the pane twice and then showing it should log "pane hidden", "text hidden", "pane shown", "text shown", with nothing for the bar. Hiding the root and then showing the bar should log pane, text, and "bar shown", and HIViewIsVisible on the bar should remain false.